A second run that writes to the same output folder is supposed to be refused at set-up with code 75, and a lock left behind by a killed run is supposed to be taken over with a WARNING. Today, whether the holder is alive is guessed from the process id in the lock file. A reused id keeps a stale lock looking live. Two runs that take over the same stale lock at once can delete each other's fresh lock and both go ahead. The lock should belong to the holding process itself, however that process ends, so a dead run's lock never blocks and a live one always does.

Today run_lock::Take creates the lock file with O_CREAT | O_EXCL, writes getpid() into it and closes it. When the file already exists, ProcessOfLock reads the id, retrying up to kReadAttempts times kReadPause apart in case the creator has not written it yet. Runs then probes that id with kill(pid, 0). If the holder is alive and is not us, the run ends with kOutputFolderLockedCode. Otherwise it warns, unlinks the file and tries creating it again, up to kCreateAttempts times. The destructor unlinks the path.

Liveness rests entirely on that id, and that has several weaknesses. An id from a killed run can be reused by an unrelated process, and then the folder looks busy for as long as that process runs. A creator that is slow to write its id reads as 0, counts as not running, and its fresh lock is taken over. The worst case is two runs that both judge the same lock stale. Each unlinks the path, and one can unlink the file the other has just created, so both proceed and mix rows in every table. The check-then-unlink sequence cannot be made atomic with these tools.

So I want the operating system to own the lock. Take opens the file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the process ends, however it ends, so "no process holds it" becomes a fact rather than a guess, and the kill probe goes away. The id stays in the file, but only for the FATAL message and the takeover WARNING. On EWOULDBLOCK, ProcessOfHolder reads it through the already open descriptor with pread, keeping the same retry loop because the holder may not have written it yet. Any other flock error is treated like an open failure: a WARNING, and the run goes on without a lock. I could have kept O_EXCL and layered flock on top, but then stale files would still need unlinking, and that brings the race back.

Unlinking is the remaining edge. A run that finishes removes its file, and another run may have opened that file just before and then win the lock on an inode that no longer has a name. After locking, StillNamed compares the fstat of the descriptor with a stat of the path by device and inode. On a mismatch it closes and retries, up to kTakeAttempts times. The destructor unlinks while the lock is still held and only then closes, so a waiter always finds its inode gone. A file that we lock and that is not empty was left by a run that died. That gets the takeover WARNING, naming the previous id if the file holds one. Then we ftruncate, pwrite our own id, and warn if that write fails.

Other pieces have to follow. The class needs an fd_ member and a constructor that takes it, and the header's comments should describe the new model. The descriptor is opened with O_CLOEXEC so that programs the run executes do not inherit it. I also call RegisterRunLock(path) and, in the destructor, ForgetRunLock() from framework/interrupt.h. That is probably so an interrupt handler can remove the file, and I need to check that interrupt provides these calls with a lifetime that matches the lock.

Tests should cover several cases. A leftover file holding an id is taken over with a WARNING naming that id, and afterwards it holds ours. An empty leftover file is taken over silently. A second process that holds the flock makes Take throw code 75, and the message names that process's id. The file is gone after the destructor runs. Deleting the file between open and flock leads to a clean retry rather than a lock on a nameless file.